The command-line tool can tell you which digits an upgrade file name needs, but it cannot send a firmware upgrade file to the titrator. An `upgrade FILE` command is wanted. It should send the file over the link and print the titrator's verdict, so firmware can be upgraded without the GUI.

Today main dispatches on the command word to handlers such as cmdChecksum, cmdConfig and cmdUpgradeName. Most of them are passed `rest`, and all write to std::cout and std::cerr. Nothing sends a file to the device. Anything unknown falls through to the "unknown command" message and the usage text. I will add a cmdUpgrade handler in its own header and dispatch "upgrade" to it. I will also add a usage line next to upgrade-name. The "upgrade-name" check stays a separate exact match, so the two commands cannot collide.

I pass `options` rather than `rest`, probably because the upgrade needs the port settings that `options` already carries in order to open a CliLink. The existing upgrade flow probably reports progress and outcome through Host message boxes. So CliLink gets a host() accessor that returns its view, with the comment "message boxes as stderr lines", rather than a second reporting path. Tests should cover a missing FILE argument, and that the verdict goes to stdout while dialogs go to stderr.